Two files each define their own copy of the lowercase-folding helper that compares registry paths and names without regard to letter case. They can drift apart, and code outside them cannot reach it. Case folding should come from one shared definition that every comparison uses.

This file keeps a private Folded in its anonymous namespace. It copies a string_view and lowers ASCII 'A' through 'Z' by adding 32. Another file has the same loop, but it takes a const std::string&. Both copies do the same thing, so matching results depend on the two staying in step by hand. I will move the one definition into letter_case.h, include that header in both places, and delete the local copies. Here I keep the comment about comparing in any letter case and in ImportedKeys order, and point it at Folded. I also include export_comparison.h. Other files are probably moving from registry_export.h to export_comparison.h and export_reader.h as well. Whether this file still needs anything else from those headers needs a look.

The shared Folded should accept string_view. That lets it take both std::string and views, so neither caller has to convert. It must fold ASCII only and leave bytes outside 'A' through 'Z' alone, exactly as both copies do now. A test should pin that down: mixed-case ASCII becomes lowercase, and digits, punctuation and non-ASCII bytes come through unchanged.